When a native coroutine body finishes while a RecursionError is unwinding, its local objects are destroyed right away, on a stack that is already exhausted. Any Python code those destructors run, such as a context manager's exit or a `finally`, then fails for lack of stack, so that cleanup is silently lost. Dropped suspended coroutines are already closed later, once the outermost drive returns. Finished bodies should get the same treatment, so their cleanup reliably runs at that point too. Separately, the placeholder code object made for native frames should report a sensible first line number.

Today `finish()` moves the result out, marks the frame `Status::Done` and `closed`, and then calls `destroy_frame(f)` and clears `f->exc_state.exc_value` immediately. That is fine in the normal case. But when `tls_recursion_hit` is set and we are inside a drive (`tls_drive_depth > 0`), the stack is nearly used up. Destructors of the body's locals can call into Python, for example to exit a `with` block or run something that has a `finally`. That Python code raises RecursionError itself before doing its work, so the cleanup is lost. `frame_finalize` already handles the same situation for a suspended coroutine being dropped. It pushes the frame onto `tls_deferred` with a new reference, and `run_deferred_closes()` closes it once the outermost drive has returned and the stack is shallow again.

The cause is the same here, so I want the same mechanism rather than a second one. Raising the recursion limit temporarily, or running the destructors anyway and reporting their failures, would not make the `finally` code actually run. Deferring does. So I pull the condition into `must_defer()` and the queueing into `defer()`, and use both from `frame_finalize` and from `finish()`. In `finish()`, when deferral is needed, the frame goes on the queue and its destructors and exception-state clearing wait. Otherwise it behaves as before. I mark the branch `BW_UNLIKELY` because this is the hot completion path.

`run_deferred_closes()` now has to tell the two kinds of entries apart. A frame queued from `finish()` has `status == Status::Done`, and closing it would be wrong: it already finished and is marked closed. For those entries it calls `destroy_frame`, clears `exc_state.exc_value`, and drops the reference the queue held. Suspended entries still go through `close_core` as before. Because `run_deferred_closes` saves and restores the pending exception around the whole loop, the RecursionError that is propagating survives this cleanup. `destroy_frame` has to be forward-declared, since it is defined after this function.

Edge cases. The queue's reference keeps the frame, and whatever its body still owns, alive until the deferred run. That includes the saved exception state, which is now cleared later than before. That seems acceptable, since it is released in the same pass. The `PyErr_Occurred()` check in `finish()` still runs right after the deferral decision, so error reporting for a body that returned a result with an exception set is unchanged. Because the queue is last-in-first-out, a mix of finished and dropped frames is cleaned up in reverse order of queuing. I should check that nothing touches a Done frame's body between `finish()` and the deferred run in a way that assumes `destroy_frame` already happened. Deallocation is probably safe, since it can't occur while the queue holds a reference.

Separately, `code_for` builds a placeholder code object with `PyCode_NewEmpty` using first line 0. I'll make it 1, since 0 is not a real line number and probably shows up oddly in tracebacks or line lookups for native frames. Whatever relies on that value is worth a quick look.

A test should drive deep recursion that raises RecursionError while a native coroutine body finishes. Its local should own something whose destruction runs Python code with a `finally` that records it ran. The test then asserts that the record appears after the outermost drive returns and that the RecursionError still reaches the caller. A companion case should confirm that without recursion pressure the cleanup still happens immediately in `finish()`. A mixed case should confirm that a dropped suspended coroutine and a finished one queued in the same unwind both get cleaned up correctly.